StoreConnection::query and StoreConnection::tryQuery each carry their own copy of the same open-check, prepare-and-run and cursor-building steps. The only real difference is whether a rejected statement gets reported. Two copies can drift apart. I want one path for both, with the reporting behaviour of each kept as it is today.

Today tryQuery returns an empty cursor when m_open is false. Otherwise it builds a QSqlQuery on QSqlDatabase::database(m_name, false), calls prepareAndRun with reporting turned off, and wraps the result in a StoreCursor. query does the same steps but calls prepareAndRun without the fourth argument. Because query goes through the default, it probably reports rejected statements. I should confirm that the default really is true before I make it explicit. Any future fix to one copy, such as how the database handle is fetched or a forward-only setting, would have to be repeated in the other.

I'll add a private member, cursorOf, that takes the statement, the values and a reportRejected flag. Both public methods forward to it, with false for tryQuery and true for query. A helper taking a bool is enough here, since there are only two callers and they differ by one switch. cursorOf has to be declared in the header. A test should check three things: a rejected statement through tryQuery stays quiet, the same statement through query is reported, and both return an empty cursor when the connection is closed.